The fully-locked case in the random-snapshot test for the DynSys-Sqrt pane checks that no random numbers are drawn. It does this by reseeding the global generator and comparing it against a freshly built generator. This is brittle and duplicated across tests. I want a clearer, shared way to assert that an operation makes no draws.

Right now, when all the locks are set, the test works like this. It calls RandomUtils::seed(5), runs makeRandomSnap(start), and then builds an AdditiveFeedbackGenerator seeded with 5. It then compares the next global RandomUtils::random() value with fresh.next(). That ties the test to one specific generator class and one seed. It also consumes a draw while asserting, and it spreads the "no draws happened" intent across four lines. Other tests probably use the same pattern, so a single helper in a gen_test namespace makes sense. The helper, withoutDraws, takes a lambda, checks that the generator state is unchanged, and returns the lambda's result.

Once the helper exists, this test keeps its other checks as they are. The snapshot still has to be equal to start, with an empty name and a core norm of 77. The helper's own failure message should make it clear which call drew numbers. I still need to check where else the old seed-and-compare idiom appears and switch those spots to the helper.